When the toolbar resizes itself to fit its controls, the resize runs the user's OnResize handler. If that handler frees the toolbar, the code after it still touches the dead object: it reads its parent and window, clears the positioning state and re-enables alignment. The toolbar should notice that it has been freed and stop touching itself, so that this path no longer crashes.

ResizeToContents calls SetBounds, and that can reach Resize and the user's OnResize. Afterwards it goes on to read Parent() and the parent's window handle. PositionControls, which wraps the placement, then resets positioning_ and calls EnableAlign, both in the normal path and in the catch block. If the handler freed the toolbar, each of these is a use after free. Other controls are being hardened the same way: the splitter and the tab control wrap risky calls in Survives, and the tab control takes a Watch from the lifeline. I'll follow that pattern instead of inventing a flag or holding a reference count. SetBounds goes inside Survives, and ResizeToContents returns at once if the toolbar died.

PositionControls takes a watch before it starts. A single finish lambda does the cleanup and skips it once the watch has ended, and both the catch path and the normal path use it. A rethrown exception still propagates. Tests should free the toolbar from OnResize during auto-sizing, both horizontally and vertically, and should also check that the ordinary path still re-enables alignment.